While a table transfer is under way, a relay switch that the gate holds for the transfer's end is lost from view. The panel shows only the mask in force. A second switch is built from that mask too, so it overwrites the first one. The panel should show both the mask in force and the mask that is waiting. Each switch should build on the mask last set.

Right now SetRelay builds the new mask from relay_bits, which is the mask in force. sendMask returns false whenever SendParamValue does not take the mask. That happens both when the gate refuses it and when it keeps it for the transfer's end. When the mask is kept, the panel falls back to relay_bits and the timer never starts. Switching a second relay then drops the first one that was waiting. MostrarRelays also returns early when the mask equals relay_bits, so the panel cannot redraw just because a waiting mask changed.

I'll add setBits(), which asks the link for WaitingValue(kCtrlRelays) and falls back to relay_bits when nothing waits. SetRelay and StartRepeat will build from setBits(). sendMask will count a mask as successful when the link now holds that exact mask waiting. ShowMask gets a second argument for the waiting mask, and every panel update goes through one helper. The bindings, the panel and the tests' lambdas must take the new signature. Tests should check that two switches made during a transfer both survive in the waiting mask, and that a refused switch still returns false.